The command-line converter can make a PDF only one way today: it prints PostScript and has Ghostscript turn it into PDF. That route is slow, and it fails outright on a machine without Ghostscript. Some users also need archival PDF/A files. Make the converter write the PDF directly by default, with the same pages and text. Keep the Ghostscript route available on request, and add a PDF/A option.

Right now the help text knows one way to make a PDF: the converter prints PostScript and Ghostscript converts it, as the desktop program does. The `--timeout` line describes it as ending Ghostscript passes, with a default of 600 and whole seconds up to 86400. I'm making the direct route the default because it is about three times faster and needs no Ghostscript. `--ghostscript` stays for anyone who wants PDFs exactly as the desktop program makes them, or whose reader has trouble with the direct output. `--pdfa` produces PDF/A-2b through Ghostscript. If more than one route flag is given, the last one wins, and the help has to say so. The timeout only matters on the two Ghostscript routes, so its description should say that. I'll also state what every route shares: one bookmark per printed sheet, hyperlinks as links, and title, subject, author and keywords, with the file name as title when the workbook names none.

Other code changes along with the help. A route value goes into the options, defaulting to Ghostscript so the main window keeps its current behaviour. The print arguments need a way to ask the engine for PDF output. The job services need a single PDF/A pass. The existing test that expects an error with no Ghostscript has to pass `--ghostscript` now. Tests should check that PDF/A output carries the pdfaid identification, the output intent and embedded fonts, and still keeps the bookmarks and links. They should also check that the direct route prints the page range once and runs no Ghostscript pass.